Seeding a guestbook store with a large number of messages is much slower than it should be. Every message written also updates the full-text search index right away, and the seed's single large transaction runs with the connection's small page cache and file-backed statement journals, so pages are written out and read back repeatedly. We want a big seed to finish in a fraction of the time while leaving the store exactly as it is today: every message searchable, the index kept in sync for later writes, and a failed seed rolling everything back.

Right now RunSeed opens the store, starts one transaction, registers the guestbook, and calls Post to write options.messages rows into liuyan. The full-text table liuyan_fts is kept up to date by an insert trigger named liuyan_fts_insert, so each message that Post writes is indexed one row at a time. Every write also goes through a site handle whose page cache is small and whose statement journals live in files, so a seed of many rows pushes pages out and reads them back again and again inside that one transaction.

I see two separate costs and want to fix both. For the page churn, I'll run "pragma cache_size=-N; pragma temp_store=memory" on the seed connection before the transaction starts. Pragmas like these are better set outside the transaction, and a negative cache_size is in KiB, so kCacheKiB of 256*1024 gives a cache of about 256 MiB. For the indexing, I'll read the trigger's SQL from sqlite_master, note the current max(id) in liuyan (coalesce to 0 for an empty table), drop the trigger, call Post as it is, index the new rows with a single insert…select over ids above that mark, and then run the saved SQL to put the trigger back. Doing all of this inside the seed's transaction means a failure rolls back the drop along with the rows. I'd rather keep the trigger's SQL read from the store than copy it into the seed code, because a copy would silently drift if the schema changed the trigger.

To get fewer and larger FTS segments, I'll raise the FTS 'hashsize' option to 64 MiB for the bulk insert and then set it back to 1 MiB. A comment will note that 1 MiB is SQLite's own default. One thing to check is that 'hashsize' is an FTS5 configuration option and is stored persistently in the table's config. So putting the default back matters, and it assumes nobody had set a non-default value before. That's probably fine for this project, but it needs a look.

There are edge cases. The `.rows.at(0)` throws if the trigger is missing, which turns a schema mismatch into a failed, rolled-back seed rather than a silently unindexed one. The max(id) mark assumes new ids are larger than existing ones, which holds for rowid allocation on inserts like Post's. When book is empty, none of this runs. The pragmas still apply, but only to this connection.

Tests should check that after a seed, an FTS match finds the seeded messages, and that liuyan_fts has the same row count as liuyan. They should also check that the trigger exists afterwards with the same SQL, so that a message posted later is still indexed. A seed that fails partway should leave the trigger in place and no rows behind.